The swarm state and random source are still plain public members of the program object. Tests and other code read and write them directly, so nothing keeps them consistent with the core that drives the simulation. The state should belong to the core: ordinary code only reads it there, and tests may write to it only through a deliberate, named path.

In this test file, two checks still read the scale factor through p.zustand.xfaktor. One compares it with the plot width less 185, divided by 20. The other multiplies it by the device pixel ratio to get device pixels per world unit. Once the state belongs to the core and Programm loses its zustand member, these lines no longer compile. Both only read, so they switch to p.kern.zustand(). The values and the comparisons stay the same.

I could keep a public reference on Programm as an alias, but then the state would still be open to writes from anywhere. I would rather make the read path the obvious one. The few tests that move birds by hand, such as the soak and the click-effect tests, go through a separate test-only accessor, so each such write is visible and deliberate. This file needs no writes. Its tests should pass unchanged, which shows the core holds the same xfaktor the plot was sized with.